The `tavlo-wordlist export` command can destroy data. If the output path is the word-list database itself, or another SQLite file, export truncates it and writes text over it. If a game table is missing one of its columns, export still succeeds, and SQLite fills every row with the column's name as if it were a value. The file is also written in place, so a failed write can leave a half-written file. Export should refuse those outputs and those tables, say why, and write nothing. When it does write, the old file should stay intact until the new one is complete.

Right now `RunExport` builds a SELECT from `table.Columns()`, quoting each name. It opens the database read-only and, for any output other than "-", opens an `std::ofstream` with truncation and writes the text. Nothing compares the output path to the database, so `export db.sqlite Game03 db.sqlite` wipes the word list. Any other SQLite file named by mistake is lost the same way. The error check only runs after close, when the file is already truncated. A missing column is also quiet: a double-quoted name that matches no column is read by SQLite as a string literal, so each row gets that name as its value.

For the output, I run a refusal check before touching anything. It first asks `std::filesystem::equivalent` with an error_code, so a missing output file is not an exception and hard links or other spellings of the same path still match. Then it reads the first 16 bytes and compares the first 15 to "SQLite format 3". That catches any other database, not just this one. A missing or short file gives no match and is allowed. The check is skipped for "-". The message names the path and the reason and ends with "nothing was written". For the write itself I use `ReplaceFileAtomically` from the platform layer instead of the ofstream, so a failure leaves the old file whole. I'm assuming the helper reports failure through its return value.

For columns, the check tool already has an inline `LIMIT 0` probe with `ColumnIndex`. I move it into a shared `MissingColumns(file, table)` and use it from both the check and export. I only call it when `file.HasTable(table.Name)` is true, so a missing table still fails the way it does now. Export reports the first missing column as "has no column X".

The test should export onto the database itself and onto a copy of it. Each time it expects exit code 1 and the right message, and the target file must be byte-identical to before. It should also drop Game03's Question column and expect "has no column Question" with no output file created. The check tool's refactor should keep its per-column messages unchanged.